The pixel-image calls (receipt raster, page-mode raster, label draw, and the JBIG compression helpers) each check the caller's width, height, stride, format and data length in their own way. Some never check that the buffer holds all the rows they read, and one accepts sizes it should refuse. Every such call should reject an image that does not lie wholly inside the supplied byte count, using one consistent rule.

Today the JBIG helpers call a local `PixelsFit`. It checks the length against height rows of the stride, where 1-bit rows count at full stride and the last non-mono row counts only up to its pixels. But it returns true for zero sizes, unknown formats and short strides, leaving those to the converter. The receipt call compares the stride to its own `PixelRowBytes` table. The page call uses `NZImg_MinStride` but never looks at `img_datalen`. The label call only rejects a negative length. So a short buffer can reach a converter that reads height rows of stride bytes.

I'll move the rule into the shared image-size header next to `ApplyImageSizeRule`, as `PixelImageFits`, and have it refuse everything that fails. That covers a negative length, width or height at 0 or less, a `minStride` at 0 or less (an unknown format), and a stride below the minimum. The sum is done in 64 bits. Then all five call sites use it, and the duplicate tables go.

Tests should pin down the exact boundary: a non-mono image whose last row is cut just past its pixels passes, but a 1-bit image needs the full stride on its last row. Zero sizes, an unknown format and a short stride should all fail.